Today the velocity layer for new notes is picked once per block, from the block's last MIDI message. A soft and a loud note in the same block can therefore start in the wrong layer. Each note-on should start in the layer matching its own velocity. When a key is struck again in the other layer, the note it already has sounding should be released, just as it would be in one layer.

Right now processBlock reads lastVelocity and compares it with loudLayerThreshold. The result flips setAcceptsNewNotes on the soft pair of synthesisers and the loud pair. AllocationFreeSynthesiser::handleMidiEvent then drops every note-on while acceptsNewNotes is false. Because of that, one block's velocity decides the layer for every note in the block. I'm replacing the flag with a velocity range that is set once in the constructor. The check startsNotesAt compares each message's own velocity. The bounds are above the lower value and up to the upper one, so a velocity of exactly the threshold stays soft. Velocity 0 counts as a note-off and still gets through.

There is a subtlety. Dropping the other layer's note-on would leave this layer's earlier note on the same key still sounding. That includes a note held down, one under a pedal, or one in its release. Synthesiser::noteOn would have stopped it. So I stop matching voices with tailoff, and renderNextBlock already holds the lock while I do it. processBlock can no longer ask a flag whether a synth is idle, so it needs to scan the block for a note-on in that synth's zone and range. The tests should feed each layer every message except the other layer's note-ons, and should include a large block size.